The SVG loader does not hold up against large or unusual documents, and it reads plain SVG wrongly in two ways. Its complexity limit applies only after the whole document is parsed into memory, and path data is read without any limit, so a file with millions of elements or segments costs far more than the limit allows. Every `<g>` element also shows up as an empty outline group, which clutters the result. In plain SVG, a `fill-rule` set as an attribute or on an enclosing group is ignored. Such documents should be refused early as too complex, groups should add nothing, and fill rules should be read as SVG defines them.

Right now `loadSvg` and `loadSvgText` restart the point budget and then hand the whole text to tinyxml2. The budget is only touched later, in `readPath`, which spends a flat `kPathPointCost` for each path. By then tinyxml2 has already built a node for every element in the document, so the cost of a hostile file with a huge element count is paid before the budget can stop it. `parseSvgPath` is also called without the budget, so one path with millions of segments is read in full and only then measured by `svgPathRect`.

To fix the first problem I want to charge for elements before tinyxml2 runs. I don't need a real parser for that. Counting start tags is enough: a `<` followed by a letter, `_` or `:`. That skips end tags, comments, declarations and processing instructions. It can overcount a `<` inside CDATA or a comment, but that only makes the estimate more cautious. Each start tag costs `kElementPointCost`, and going over the budget fails with `TooComplex`. For files I read the file in 64 KiB chunks first, so no more than one chunk is held in memory while counting. The counter therefore has to remember whether the last chunk ended on `<`, because a tag can be split across a chunk boundary. If the file can't be opened, the stream reads nothing and `LoadFile` still reports `CannotRead`, so failures stay the same. Since every element now pays up front, `readPath` should spend only `kPathPointCost - kElementPointCost`. That keeps the total cost of a path unchanged, as long as the path cost is at least the element cost.

For the second problem, `parseSvgPath` takes the budget. The segment reader in the path code now stops once the budget is exhausted. After the call, `readPath` returns early if the budget ran out, so `svgPathRect` never runs on a path that was cut short. `readDocument` already skips `fileElements` once the budget is exhausted.

Groups currently push a `ReadElement` with `opensGroup` and the NaN rect `kNoRect`, and `fileElements` turns each of those into an empty entry in `_groups`. Those entries mean nothing to a caller. I'll drop the marker, `kNoRect` and the `opensGroup` branch, so `fileElements` just files paths. The painted-pages CDR test has to change with this: it goes from five groups with two empty ones to three, and its indices shift.

For fill rule, the loader needs to know how its paths are to be read, so it takes an `SvgPathReading` at construction. `parseGroup` and `readPath` then carry the rule inherited from ancestors, starting from the `<svg>` element. A rule found in `style` wins over the `fill-rule` attribute, and the attribute wins over the inherited value. That inheritance only applies when `pairsAfterMoveAreLines` is set, meaning plain SVG. For painted pages the path's own style alone names the rule, as it does today. I'd rather not infer the painted-page convention from the document itself, which is why it is passed in. I still need to check that `fillRuleNamed` returns its fallback for empty or unknown names.

Tests should cover the following. A document with more start tags than the budget allows fails with `TooComplex` through both `loadSvg` and `loadSvgText`. The same holds when `<` falls exactly at a 64 KiB boundary. A very long single path is stopped by the budget. Nested `<g>` elements produce no empty groups. An `evenodd` rule given on a group or as an attribute reaches the paths inside it in plain SVG, and is ignored on painted pages.